Intersecting two groups of touching shells fails when shells in one group overlap each other and share a plane, and the group's self-crossing lies away from the other shape. The command refuses the cut even though the pieces would sort if the whole groups were cut together. This shows up with shells of a single cell each. The intersection should go through in these cases, just as it already does when the only failure is that the sets would not close.

In OnEditIntersect, after a failed cut, the code retries once with wholeGroups set. That retry cuts shells lying on each other's faces and edges along one another first. It only happens when the message is kWouldNotCloseMessage, no whole-group pass has run yet, and no shell is turned inside out. Any other refusal is final. When a group crosses itself away from the other group, because two of its shells overlap, the first pass probably fails with some message other than kWouldNotCloseMessage. No retry runs, and the user gets a refusal for a case the whole-group cut would sort like any other where the sets close.

Rather than list each message that the retry could fix, I'll invert the test: retry on anything except kTooCloseMessage. A too-close failure is about geometry that recutting cannot help, so it stays final. The other guards stay as they are. Turned shells remain excluded, since overlaps with inside-out shells are not yet sorted by where their faces lie on each other. The wholeGroups flag still allows only one retry, so this cannot loop. The comment above the condition needs to say that self-crossing groups are now covered.

The test OverlappingShellsSharingAPlane gains two one-cell-per-shell variants of existing cases. One crosses above a slab that cuts the walls, and the other crosses beside a box that holds the shared side. They should pin down that neither is refused. The comment above the test should also state that a group crossing itself away from the other shape is not refused.